Dialogs such as the password prompt and the image viewer are moving onto the common form base. The password prompt must not run the administrator-lock check on load, since it is part of that check. Plain widgets inside the main window's MDI area should count as forms, not resolve to the main window.

Today `CentrarFormulario` always calls `ControlInhabilitacion(Enlaces().pideContrasenia)` before centring. That was fine while only ordinary forms called it. Once FRMContrasenia derives from Formulario, its `showEvent` reaches the same path, and the password form would run the lock check that itself asks for a password. I'll give `CentrarFormulario` a second parameter, a two-value enum (Controla/Omite), defaulting to Controla so existing callers keep their behaviour. Formulario passes Omite when its own flag says so. An enum reads better at the call site than a bare bool.

`FormularioDe` walks up the parent chain and stops at a Formulario or a top-level window. A QMdiSubWindow is not a window, so a plain QWidget hosted in the MDI area currently resolves to the main window. Enter-walks and common keys then act on the wrong scope. I'll also stop at any widget whose parent is a QMdiSubWindow. Formulario and window checks still come first, so nested Formularios behave as before. Tests should cover both: a child of a non-Formulario MDI widget resolves to that widget, and the password form opens without re-triggering the lock prompt.